The exact-decimal code falls short at its edges. A result of exactly -2^63 is refused even though it fits in 64 bits. There is no rounding of a product or quotient other than truncation. A number text with more than 18 significant digits cannot be read at all. The nearest float or double of a product or quotient is worked out with floating-point arithmetic, not from the exact value, so it can land one step off. I want the full 64-bit range, half-up rounding, long texts read between two bounds, and correctly rounded floats and doubles of decimals, products and quotients. Parameter scaling depends on all of these.

Today `Signed` rejects any magnitude above `kLargest`, which is the largest positive int64, and only then negates. That makes -2^63 unreachable. A product such as -2147483648 × 4294967296 comes back empty when it should be the lowest int64. `MagnitudeOf` gets around the same corner by negating through a signed 128-bit value. I will make the bound depend on the sign: at most 2^63 when negative, 2^63 − 1 otherwise. The two's-complement conversion then becomes plain unsigned bit work. The test pins -2^63 through products and quotients with either sign, and `WholePart` and `ExactProduct` at that value. It also checks that 2^63 itself and -2147483648,001 × 2^32 stay out of range.

For the nearest float and double, the code builds a "<digits>e<exponent>" text and hands it to the C readers. That is probably how `NearestFloat` and `NearestDouble` work now. It only covers a single decimal. The removed branch in `PhysicalOfRaw` shows that an inverse factor was handled as `NearestDouble(factor) / raw`, which rounds twice. A product of two 64-bit digit values can need up to 126 bits, so it cannot be written as a digits text in the current form. I would rather keep an exact ratio, numerator over denominator times a power of ten, and round once from it. Rounding a product first and then converting it would be off by one step exactly where it matters.

The same ratio gives rounding: whole part, remainder, and where the remainder sits against one half. I define half-up as the truncation of x + 1/2, not as rounding half away from zero. So -1,5 gives -1, -0,7 gives 0 and -2 gives -1. The lowest product rounds to -2^63 + 1. A quotient by zero and 1 / 1E-30 give nothing. The sweeps over three-place values against decimal factors and whole divisors check these against whole-number formulas. The corner table checks values at and just over the int64 maximum, and scales of ±30 that cancel.

Reading long texts is the other gap. I want the first 18 significant digits, plus a second bound one unit of the 18th digit further from zero whenever a non-zero digit follows. A run of nines can carry, so 9,999… has 10 as its upper bound. Trailing zeros give no bound. `ParseExactDecimal` keeps its meaning: it returns a value only when the reading is exact. Malformed texts still fail, and so does an exponent beyond `kExponentReach`. The leading-decimal reader used for configuration text should switch to the bounded reading. Its callers still need a look.

On the float side, ties must go to the even float even when the double is exact, for example 16777217 and 33554433 / 2. Quotients by zero give NaN, overflow gives infinity and underflow gives zero. For the shortest decimal, whole numbers up to the billions should come back with the text's six digits, so 134219000 and not 134219008.

The tests need oracles beyond 64 bits. A `__int128` typedef under `__extension__` handles the rounding checks. For floats, glibc's strtof and strtod round any number of digits correctly, so I compare against them on a fixed pseudo-random sequence of decimals with 1 to 18 digits and scales from -45 to 44. For exact product and quotient texts I need a shared helper, because the parameter-file tests will want the same texts. Some of those tests' expectations for clamped values probably shift as well and need updating.